When an upgrade thread fails to stop within its wait, the serial and finger upgrade services and the nRF chip service forcibly terminate it. On Linux that is POSIX cancellation, which can abort the whole program. Ending a stuck upgrade thread must not crash the application off Windows.

Today stopAndWait asks the thread to quit. It waits m_threadStopWaitMs for it, and if that runs out it calls QThread::terminate() and then wait(). The same pattern sits in FingerUpgradeService::stopAndWait and NrfChipServiceBase::stopThreadAndWait. On POSIX, terminate is thread cancellation, which unwinds the C++ stack. When that unwinding meets a function that may not throw, it aborts the process. So a stuck upgrade thread on Linux could end the whole program instead of one thread. I'd rather not sprinkle #ifdef Q_OS_WIN into three services. Instead I'll put one Platform helper beside the existing platform shims. It terminates on Windows and everywhere else just waits, relying on the cancelled work to reach its next check. It also ignores a null thread.

Each service then makes a single call. The header comments that say "terminated" need rewording. The test should start a thread that keeps running for a while after requestInterruption, in small sleeps. It then checks that the call returns only once the thread has finished and reached its own end, and that passing nullptr does nothing.